When a user pastes text into an SSH session terminal that is larger than the session can accept as input at once, the user gets no clear outcome. The paste may go only in part, or it may vanish with no explanation. What is wanted is that an oversized paste is not sent at all, not even part of it, and that the user is told why in a short plain-text message. Input typed afterwards must still reach the remote host as usual.

The terminal view now refuses a paste longer than its bound, TerminalView::maximumPasteBytes, and calls the host's pasteNotSent with the byte count. Nothing of the paste is sent, not even the bracketed-paste markers. On the SSH side, TerminalCoordinator has to act on that call. I'm giving it a ShowNotice callback, set through setShowNotice, and a defaultShowNotice(view) that TerminalViewRepresentable installs. The default is a QMessageBox that it opens and does not exec, with WA_DeleteOnClose and plain text format, so that nothing in the message is read as markup. When the view is visible the box is window-modal over the view's window, and otherwise it has no parent. The static_assert in pasteNotSent ties maximumPasteBytes to SSHSession::maximumPendingInput, so a paste the view lets through always fits what the session accepts.

The coordinator test has to cover two things. The first is the behaviour end to end. With the "readline" mode set on a connected session, I insert maximumPasteBytes + 1 bytes with the paste flag on. A capturing notice function should receive exactly one call whose text starts with "Paste Not Sent: The paste was not sent". Then "echo\r" should arrive at the remote as the line "echo", which shows that none of the paste went ahead of it and that the session still takes input.

The second is the default notice. Called with a null view, it should leave a top-level QMessageBox that I can find among QApplication::topLevelWidgets(). That box must have Qt::PlainText format, and its text must be "<b>not</b> sent" exactly as given. The test deletes the box itself, since open() does not block. The test file needs QMessageBox included for this.